The interface ships fourteen string tables, but the tests only cover how the language is chosen, never the tables themselves. A translation can lose a key, drop or double a `%@` or `%d` placeholder, lose a line break, leave an entry empty, or just be a copy of the English file, and nothing notices until someone sees a broken or untranslated string in the app. I want the tests to check that every table keeps the English keys and placeholders and is actually translated. They should also confirm that a missing or unusable entry falls back to English and then to the key itself.

The test file for language choice covers system preferences, stored overrides and the language list handed to the platform. None of it touches the string tables loaded through `stringTable`. Those tables are probably edited by hand per language, so drift from English is the likely failure, and the cost shows up at runtime as a formatting mistake or a raw key on screen.

I'll compare each language against English entry by entry, by position. That pins the key set, the key order and the entry count in one pass, and I'll also fix the English count at 145 so a key silently dropped from English itself is caught. For each text I count occurrences of `%@`, `%d` and newlines rather than only checking that they are present. A sentence that needs two names but formats one is exactly the bug I'm after, and a map of counts compares cleanly. The search restarts one character after each match, which is fine for these tokens. Empty texts fail too.

Matching keys and placeholders would still pass a table that is a straight copy of English. So for every language other than English I count the texts identical to English and require fewer than 12. That leaves room for brand names or short words that really are the same across languages, while still catching a wholesale copy. `SCOPED_TRACE` with the language code shows which table failed.

The fallback needs its own small test on inline JSON through `parseStringTable` and `lookupWithFallback`, not the shipped tables. A translated key returns the translation, and a key only English has returns the English text. A value that is present but is not a string counts as missing, and a key neither table has comes back as itself. Parsing should refuse a JSON array and truncated input. These inline cases keep the test independent of the real content. The file needs `localization_tables.h` plus `<map>`, `<string>` and `<string_view>`, and its header comment should say it now covers the tables as well.